The comments above the camera tests restate what the code does: axes, row 3, turn order. They do not say what fault each test catches. Other test files are getting the same treatment. Each camera test should open with one short line saying which regression it guards against, so a failing test explains itself and the suites read the same way.

Right now the three camera tests each carry a two-line comment that narrates behaviour. The one before LookingAtTheCompCentreGivesIdentityAxes says the camera in front of the comp centre has the world's axes and its position in row 3. The comment for PointOfInterestSetsTheAxes says z points at the point of interest, x stays horizontal and y goes down the picture. The one on OrientationTurnsInItsDocumentedOrder gives the x, y, z turn order and the sign convention. That reads like a spec. It doesn't tell someone looking at a failure what broke. I'll turn each one into a single "Guards against …" line, the same style I'm using in the transform, motion-blur, transfer-mode, fill and segment-length tests.

I'll name the fault, not the mechanism: tilted axes or a wrong position for the default framing, z not aimed at the point of interest or x not level, turns done in the wrong order or with the wrong sign. The test names already carry the positive claim, so I don't lose much by dropping the narration. Only comments change, so the test bodies stay as they are and no new test is needed. The build and the existing expectations should still pass unchanged.